When the browser's own window goes away, its host cannot tell whether something closed the window (the user's close, or another program destroying or withdrawing it) or the window went because the browser ended. It guesses from timing. The watcher should report which of the two happened, so the page's end gets the right cause.

Today OwnWindowKeeper::Start takes a plain closed callback. It fires once, on the keeper's thread, when the dressed window is destroyed or withdrawn, but it says nothing about why. The browser side then has to guess: it stamps windowGoneAtNs and treats the loss as the browser's end if its pipe ends within kEndTakesWindowWithin, 500 ms. That is a race. A slow exit gets read as a close, and a close just before a crash gets read as the end. The X server can tell the two apart, because a window that goes when its client's connection is torn down differs from one removed by a request while that client still runs. So the keeper should report that fact directly.

I am giving the callback a bool whileConnected. It is true for a request (the program's own close, or another program's destroy or withdraw). It is false when the window went with the connection, or when the window system cannot tell. Defaulting to false keeps the unknown case on the side of "let the browser's end decide". The browser code then splits windowGone from a new windowWentWithBrowserAtNs, and the 500 ms constant can go. Tests need to pin both sides: the program's own XDestroyWindow on its connection must report true, and XCloseDisplay on the owning connection must report false.